The radial menu has two problems that mislead users. First, the mark on a sub-item's segment is a plain triangle. At some angles one of its edges lies along a pixel row or column, and then it looks as if it points across the rim instead of out of the disc. Second, a check button that is down, such as the date grouping in force, shows only its segment colour. That colour looks the same as the hover colour, so the user cannot tell which option is active. The sub-item mark should clearly point outwards at every angle, and a check button that is down should show a check mark that a button that is up does not.

At present `SubItemMark` draws a three-point triangle. Its tip sits at `RimRadius - 3`, its length is `max(8, OuterRadius/11)` and its half-width is 0.4 of the length. The existing test already checks that the mark is longer than it is wide and that it narrows towards the tip. Even so, when the base edge of the triangle falls on the pixel grid, the eye reads the shape as pointing sideways. I will notch the back: a fourth vertex on the axis at 0.6 of the length back from the tip, placed between the two base corners. The shape then becomes a chevron-like arrowhead whose direction does not depend on the grid. I will also make it slightly larger, with a minimum of 10 and OuterRadius/10, so the notch stays visible. The test will measure where the mark begins along its centre line, taking points within one pixel of the axis. It must begin more than a quarter of the length beyond the inner end.

For checked buttons, `PaintTo` already loops over the items on the smooth canvas to draw the sub-item marks. I will extend that loop. When an item is a `TdxBarButton` with `ButtonStyle == bsChecked` and `Down` set, it gets a check mark near `layout.RimPoint(index)`. The mark is two antialiased 2-pixel lines in the glyph colour, sized at `max(5, OuterRadius/24)`. I prefer a mark over a different fill colour, because colour alone already collides with hover.

The new test paints the menu onto white and counts dark pixels in a square of OuterRadius/12 around three rim points. The check button that is down must have more than six dark pixels. The plain buttons, and the check button once `Down` is false, must have none. That also confirms the check mark is the only dark thing near those rim points.